Copying a sheet puts the copy at the end of the workbook instead of right after the sheet it came from. Sheet-local names, the active sheet and the changes recorded for the next save should keep pointing at the right sheets. Undoing a copy or a row/column insertion should return the workbook exactly to how it was. The user should also be told what a copy leaves out.

Today `CopySheet` calls `AddSheet`, so the copy always lands last and no existing index has to move. Placing it right after its source breaks the assumption that sheet index i matches `Package->SheetParts[i]`. `HasUnmodelledParts` relies on that, so once a copy sits in the middle, every later sheet would read the wrong part's relationships. I am giving `TSheet` a `FilePart`: the worksheet part it was loaded from, or -1 for a sheet made since. The rels lookup then goes through that, and a copy honestly has no part. Sheet-local names, `ActiveSheet`, each `StructureOp`'s `Sheet`, and `At` for CopySheet ops all have to move up one place from the insertion point.

For undo, I could try to write an inverse for every structural change. But a copy now shifts names, the active sheet and recorded ops, and an inverse would have to reverse each shift exactly. I would rather snapshot everything these changes touch in a `TWorkbookState` and restore it whole. That means deep copies of the sheets (they sit behind `unique_ptr`), plus `Names`, `ActiveSheet`, `FormulaCellsMoved`, `StructureOps` and the shared `Package`. `Restore` must invalidate the calc engine, and the formula values come back with their cells.

Tests should pin down:
- the copy lands at index 1 when the source is sheet 0;
- the active sheet and Notes' local name move to 2, while the copy's own "Rate" name points at 1;
- a later copy and a row insertion in the first copy are saved against the right sheets, with every sheet's formula and value surviving a save and reload;
- undo probably deserves its own test as well.